When the view's add-image-resource handler runs, the request goes to the main frame. It belongs with the resource pane, which manages the project's images, and the frame should keep only the commands it owns, such as Save. The commands test should check that the request reaches the resource pane instead of the frame.

Today `OnAddImageResource` on the view forwards to the frame, and the commands test pins that down by counting `frame.imageAdds`. Save (command 57603) is truly a frame action, and the test already checks that with `frame.saves`. Adding an image resource is a different matter. It changes the resource list, so the frame is the wrong owner. I want the view to reach the resource pane through the UI interface the view already talks to, not through the frame. Adding another frame hook would only keep the wrong coupling. The recording UI in tests probably needs an `imageResourceAdds` counter and the matching override, and the real UI implementation needs to route the call to the pane. Both still need a look.

The test should pin three things. Save still reaches the frame once. `OnAddImageResource` still returns 0. The request lands exactly once on `ui.imageResourceAdds`. The check that command 25010 is not handled by the view stays as it is. Any frame-side image-add entry point can probably go away once nothing calls it, but I should grep for other callers first.